In car mode, long channel names under the channel tiles get cut off when a tile is narrow. The name should shrink just enough to show whole on its single line, but never below a readable minimum, and it should keep fitting when a tile's width changes. This keeps channels identifiable at a glance while driving.

Today CarmodeChannelCell gives channelNameLabel a fixed 16-point semibold system font. The label is pinned 4 points in from each side of the content view, so a long name in a narrow tile simply doesn't fit. Tile widths vary with the layout, so a size picked once in the constructor can't be right for every tile. I'll add a fitName step that asks the shared fittingFont helper for the largest size from 16 down to 12 that shows the name on one line, across the tile's width less both margins. It runs from configure, when the text changes, and from a boundsDidChange override, when the width changes. Naming the design size, the minimum and the 4-point margin as constants keeps the constraints and the width sum in step. The favourites cell gets the same treatment.

There are a few edge cases. Before layout the bounds width may be zero or negative, so I return early. I also only call setFont when the fitted font differs from the current one, which avoids needless relayout. A test should check three things: a short name stays at 16, a long name in a narrow cell drops but not below 12, and resizing the cell refits the font.